Member pages each rely on their own helpers for two common jobs: reading a plain whole number from a request value or stored text, and turning a stored marital code into its label. The same logic lives in several places, so those places can drift apart. The profile panel should use the shared versions so that every page parses ids and shows labels the same way.

Right now the profile panel's memberinfo gets the member id through members::wholeNumber from request_numbers.h. appendIdentityRows builds the marital label with labelOf over a local kMaritalStatuses table. The card and album code uses the same members-local number helper, and the showcase has its own label lookups. I am moving the number parsing to framework/numbers.h as numbers::digits. The marital label will go through the code tables with codes::labelOrEmpty and kMaritalPadded, the same way bodyShape already does. I am not keeping another local table. With one home for each job, the panel, the member cards, the album id parsing and the showcase all give the same answer.

The guard has to behave the same: an id with no number still ends in Msg("请求错误！", "-1", 1). I still need to check that numbers::digits accepts and rejects the same inputs wholeNumber did, including blanks, signs and overflow. I also need to check that kMaritalPadded gives the same text as the old table for every code, including an empty result for unknown codes. Tests should pin down the id parsing cases and the marital labels. Once no file includes request_numbers.h, it can go. I am also sorting the includes while I am in here.